The tz586kv command line does not behave well in scripts. With JSON output, a failure prints only a message on standard error, so a script that parses standard output gets nothing it can parse. There is no quiet mode to keep informational chatter off standard error. A setting file cannot be written to standard output with `-o -`. When the progress line ends, it leaves an empty line behind. What is wanted: in JSON mode, a failure still ends in one error document on standard output, and a quiet option leaves only real errors. This matters because the tool is driven by scripts and other programs.

Today `Console::out` always writes to stdout. `error` ends any progress line and then prints the prefixed message. `progress` checks only whether stderr is a terminal. `endProgress` writes a newline, so once the progress is done a blank line stays on screen. There is no way to silence the console, and no way to write raw bytes to stdout. In JSON mode, a run that fails before any document is printed leaves stdout empty. A consumer then sees an empty stream and has to guess from the exit code.

I will keep the state in `Console` itself, since every command already goes through it. It gets quiet and json flags set from the invocation in `runCli`. When quiet is on, `out` and `progress` do nothing. A new `info` covers non-failure notes, and I switch the "kept at" note to it; `note` stays unconditional for lines that belong with errors. `error` remembers the first message, because the first failure is the root cause and later ones usually follow from it. `json` records that a document went out. A `finish(exitCode)` hook then writes `{"error": {kind, message, exit}}` only when all of these hold: JSON mode is on, no document has been printed yet, and the code is nonzero. The kind is taken from the exit code: usage, port, no-answer, refused, file, and anything else counts as interrupted. A command can set a more exact kind with `setErrorKind`; the first one set wins, just as for the message. `data` writes bytes unconditionally for `-o -`, so quiet never suppresses the actual output. `endProgress` erases the line with `\r\x1b[K` instead of writing a newline.

Every return path in `runCli` after the help and version ones has to go through `finish`. That includes parse errors and interrupts. For diff commands a trouble exit of 1 needs remapping to 2. Tests should pin down several cases. A failing JSON run emits exactly one error document carrying the first message and the exit code. A run that already printed its own document gets no second one. With `--quiet`, stdout is empty and errors still appear. With `-o -`, the file bytes still go out under `--quiet`.